The Results keyboard shortcut does nothing in the main window: pressing it does not open the user's own results. It should open the "my results" view, just as the Settings and Help shortcuts already open their windows, so results can be reached from the keyboard.

Today RunShortcut in MainWindow handles Settings by calling fUstawienia->exec() and Help by calling LaunchEntry(9). There is no case for ShortcutKeys::Action::Results, so that key falls through and nothing happens. The main window also holds no object that can open results. I add a ResultsWiring pointer to the header, initialised to nullptr, and build it in FormShow. It has to come after the try/catch that reports TarvoError, because that is the point where the base folder is known. It goes just before the picture buffer and data access setup, and it takes *this and ctx.

I build it lazily in FormShow rather than in the constructor because ResultsWiring probably needs configured paths. That leaves an edge case: if the shortcut fires before FormShow runs, results is still null. I should check whether shortcuts can arrive that early. I also need to check whether FormShow can run more than once, since that would leak or duplicate the object. A test should press the Results shortcut after the window is shown and confirm that OpenMyResults is invoked. It should also confirm that Settings and Help still behave as before.